The AVX-512 log10 variant puts prefer-vector-width=512 in its target attribute. Only GCC accepts that there, so clang fails to compile the file. The file needs to build with both compilers and still get 512-bit vectors for the AVX-512 form.

At present log10Avx512 carries target("avx512f,avx512dq,prefer-vector-width=512"). GCC takes prefer-vector-width inside a target attribute, but clang rejects it, so the file does not build under clang. Both compilers accept the same request as a command-line option, -mprefer-vector-width. So I am moving the preference out of the attribute and into the build flags for this file only. The attribute keeps avx512f and avx512dq. I am also rewriting the comment above the function to say where the 512-bit preference now comes from and why only this form benefits from it.

The build rule for this file still needs a look, because it has to gain -mprefer-vector-width=512. A file-wide flag could in principle change codegen in the AVX2 and other variants. Those targets have no 512-bit registers, though, so probably only log10Avx512 is affected. The test I want is that the file compiles under both GCC and clang. Ideally a second check confirms that the AVX-512 loop emits zmm instructions, which shows the flag actually reaches it.